The user-function code, which lets Python functions appear inside formulas and be called by the nonlinear layer, manages every reference by hand. Each early exit must remember its own Py_DECREF, and one missed release leaks an object on every function evaluation. The project's headers have also moved from a single kelvo/ directory into per-area directories, so the old includes no longer match. I want owned Python references in this file released automatically on every path, including error paths. The includes should follow the new layout. What Python callers see must not change.

Today call_function builds an argument tuple with PyTuple_New, fills it with floats from the arguments and, on the on-demand form, the request numbers, and then calls r->function. Two different failure exits each have to Py_DECREF the tuple, and the success path has to release it after PyObject_Call. value_trampoline, derivative_call and function_name follow the same pattern with their result or __name__ objects, each carrying its own DECREF or XDECREF. function_name also has an else branch that exists only to release the name. Nothing is wrong on the paths I can read, but the code is fragile. Any new early return in derivative_call's partials loop would leak the result.

The other files in this reorganisation are already moving to nanobind's nb::object, through nb::steal, for owned references. I'll use the same approach here rather than keep hand-written cleanup or reach for the goto-style unwinding the problem code is dropping. nb::steal on a null pointer gives an empty object whose bool test is false. So the existing "if (!tuple) return nullptr" checks keep their meaning. The raw pointer goes to the C API through .ptr(). PyTuple_SET_ITEM still steals each float. If a float allocation fails midway, the partly filled tuple is released on return, and tuple deallocation copes with the empty slots. PyObject_Call returns its new reference straight out, and the tuple is dropped only after the call has finished.

In value_trampoline I'll move the call and the value extraction into a small static helper. That way the result object's lifetime ends inside the helper, before report_failure runs and well before the GIL state is released. Any decref must happen while the GIL is held, and a helper makes that ordering obvious without an extra block scope in the trampoline. In derivative_call I'll keep a plain PyObject *result alias to the owned object so the rest of the body reads as before. The trailing Py_DECREF goes away.

In function_name, the UTF-8 pointer from PyUnicode_AsUTF8 is borrowed from the name object. It is copied into a std::string while name is still alive, because name is destroyed only when the enclosing if-block ends. The same holds for the bytes branch. PyErr_Clear still runs afterwards for the fallback.

The includes change to "problem/user_functions.h", "expr/expr.h" and "module/frame.h", plus nanobind/nanobind.h with the nb alias. The other translation units get the same treatment. The build still needs a look to confirm that the new include roots and nanobind are on the path for this target.

Behaviour should be identical, so the existing tests for Python functions in formulas carry most of the weight. Those cover value-only and derivative forms, on-demand requests, and results given as a number or as a tuple. I'd add coverage for the failure path, where a function that raises or returns a non-number yields NaN and sets the function error. I'd also check reference counts: repeated evaluations should not grow sys.getrefcount of the function or of a returned object. Finally, the displayed name should come out right for ordinary functions and fall back sensibly for lambdas or objects without a usable __name__.